Two problems with headless play and offline rendering need fixing.

First, pressing Ctrl-C or sending SIGTERM during a render or screenshot run kills the process outright. The half-written output stays on disk under its temporary name. An interrupted run should stop cleanly between frames, leave no unfinished file behind, say on stderr that it was interrupted, and exit with the usual 128-plus-signal status.

Second, a large --frame-ms should still let the song start. The song waits until it measures a frame rate of 40 per second. With a large --frame-ms, the frames before the start are probably too far apart to reach that rate. Rendered output should not depend on the step chosen.

Today the headless loop in RunHeadless advances the virtual clock by cl.FrameMs on every iteration and then ticks DXTimer1. Nothing handles signals. A SIGINT or SIGTERM therefore takes the default action and ends the process in the middle of writing, and the WAV or screenshot stays under its temporary name. The step is also the same before and after the song starts. The song waits for a measured rate of 40 frames a second, so a --frame-ms wider than 25 ms is probably what keeps the start gate from ever opening.

For the signals, I do not want to do any cleanup inside the handler, because file removal and stdio calls there are not async-signal-safe. The handler only stores the signal number in a volatile sig_atomic_t. The loop checks that value at the top of each iteration and breaks, so the current frame always finishes. I wrap the installation in a small RAII object. It installs handlers for SIGINT and SIGTERM with sigaction, clears any earlier flag, and restores the old handlers when it goes away, so later code and other runs see the process as it was. The object has to exist before the loop starts, right after the form and writer are set up.

After the loop, FormDestroy runs as it does now. If a signal arrived, I finish the progress line, reset the writer (its own teardown removes the unfinished file), print "tappoplayer: interrupted", add "; no file written" when rendering, and return 128 plus the signal number. The normal path, which finalises the WAV, is skipped entirely. One thing still needs a look: whether the screenshot object discards an in-progress temporary file when it is destroyed on this early return.

For the step, I do not cap it for the whole run. Sounds are placed by song time, not by frame, so once the song runs any step gives a sample-exact render, and a coarse step keeps long renders fast. Only while the game is in ModePlay or ModePaused and Play.SongStartTick is still zero do I take the smaller of --frame-ms and 1000 / StartGateFrameRate. I keep that choice in a small function of the form and the frame length so it can be tested alone. Including ModePaused matters because a pause before the start is still waiting.

Tests should check that the step function returns the cap only while waiting and the plain --frame-ms otherwise, including when --frame-ms is already below the cap. A render with a large step should start the song and match, sample for sample, a render made with a small step. Sending SIGINT or SIGTERM mid-render should leave no output or temporary file, print the interrupted message, and exit with 130 or 143 respectively.